The scratch-memory code for meshes is not laid out the way the project's formatter wants: the byte-sum in `heldBytes` and the size table in `releaseLargest` are wrapped differently from its output. A formatting check then flags this file, which buries real problems. Bring it in line without changing behaviour.

Today `heldBytes` adds up the bytes of ten arrays, from `positions` through `ranges`, in one expression that runs over two lines. The second line probably reaches past the column limit the rest of the file keeps; the comments wrap near 100 columns. `releaseLargest` builds a `sizes` array of the same ten entries in three aligned rows before its loop over `i < 10` picks the largest. The formatter would wrap both places differently. I want the file to match what the formatter produces, so that running it again changes nothing and a format check has nothing to report.

This is layout only. The sum keeps the same ten terms, and `sizes` keeps the same order, so the index the loop finds still maps to the same array. I should not reorder anything or touch the loop bound. For the other list I put each entry back in the brace initialiser the formatter wants, with its alignment. No behaviour test is needed. The checks are that the build is unchanged and the formatter leaves the file alone afterwards.